The module registration macro accepts its LEVEL argument only as a bare string literal. A module that wants to pass a shared named constant for its level, rather than repeating the text, does not compile. Modules should be able to give the level as any compile-time string expression, and the unit block should still record the level text and its exact length. The registration header and its neighbouring sources should also follow the formatting the project's formatter now produces, so that reformatting does not keep surfacing as noise in later edits.

Today VXR_MODULE declares the level as `static const char vxrOwnUnitLevel[] = LEVEL;` and fills the length field of vxrOwnUnit with `sizeof vxrOwnUnitLevel - 1`. An array initialised that way needs a string literal or a brace list. If a module passes a `constexpr const char*` constant, or any other pointer expression, the initialiser is ill-formed. The sizeof trick also only works because the object is an array. The level is the one field a module might reasonably want to share: the runtime units vxrSqlUnit and vxrUtilUnit already use a named `kLevel` array next to them.

I'm changing the level to `static constexpr const char* vxrOwnUnitLevel = LEVEL;`. Now a literal and a named constexpr pointer both work. The length then has to come from the contents instead of from sizeof. I'm adding a small constexpr textLength in namespace vxr that counts characters up to the first NUL and returns int32_t. The call is written `::vxr::textLength`, fully qualified, because the macro expands inside `extern "C" {` at the user's scope. Because the argument is a constant expression, the initialiser of vxrOwnUnit can still be evaluated at compile time. I'm keeping the name field as an array with sizeof, since #MODULE is always a stringised literal and the static_assert at the end of the macro relies on `sizeof #MODULE - 1 == 8`.

One alternative the code suggests is to keep the array and make callers wrap constants in a second macro that expands to a literal. That only moves the literal requirement somewhere else. Another is to call strlen. That is not guaranteed to be a constant expression, and the length should stay a constant like the other fields. A hand-written loop keeps this within C++14 constexpr rules and avoids depending on builtins.

There are edge cases. For an ordinary literal the results match the old ones: "level200" gives 8 either way. An empty level gives 0. A level with an embedded NUL would now be cut off at the first NUL, where sizeof counted the whole array, but nothing sensible should rely on that. Passing a null pointer as LEVEL would dereference null during constant evaluation. That should show up as a compile error rather than a bad unit block, assuming the compiler evaluates it as a constant. A LEVEL expression that is not constexpr at all is rejected by the `constexpr` declaration itself, which is the boundary I want.

The rest is formatting. The CNT1ENTD one-line function bodies get expanded, and the macro's line continuations are realigned. The request-entries macro, the trace field comments, the build info table and the runtime unit blocks get the same treatment from the formatter, with no change in meaning. The new group object activity module probably registers through this macro. Its call and the other modules' calls still need a look, to confirm they pass either a literal or a constexpr pointer.

A test should static_assert that textLength returns 8 for "level200" and 0 for "". It should define one module with a literal level and one with a named `constexpr const char*` level, and check that both compile. At run time it should compare vxrOwnUnit's level pointer and length field against the expected text. It should also confirm that the name length is still 8 and the build date and time lengths are unchanged.